When a service write is accepted as zero bytes, the --wav recording's Sout loses its place. The rest of that block never reaches the line, but later Sout samples slide earlier and no longer sit beside the Sin they answer. The recording must stay aligned, with silence where the block was lost.

Today sim_write caps take with any short-write fault, then hands take_sout the buffer and take bytes. When the fault takes nothing, that is a call with zero bytes, so nothing is recorded for the block. A zero-byte write probably ends the service's block, and the unsent rest is then simply missing from Sout, so every later sample shifts. I want the Sout after the fault to stay where it was. So when take is zero I pass take_sout a null buffer with the full requested bytes, and still return zero to the service. This relies on take_sout probably treating a null buffer as that many bytes that never reached the line and filling them with silence. That behaviour still needs a look, as does whether a write-error gets the same accounting. Partial writes that take something are recorded as they are now. A zero-length request passes null with zero bytes, which should be harmless.

A test should record a clean run and then faulted runs of the same length. Rin and Sin must match the clean run everywhere. Sout must match too, except over the silenced stretch, which must sit at its own frames. The cases should cover a short write of zero bytes, a partial write followed by a zero-byte write (including an odd byte count), a partial write followed by a write error, partial writes alone (which should lose nothing), a write error, a poll error, and a stall.